When the sound engine runs on a JACK device, its timing still comes from the wall clock at the start of each render block. MIDI read inside the device's own cycle is stamped on the steady clock as well, so notes are heard a block late and jitter with the resampler's chunking. The engine should instead follow the device's periods. Events timed on the engine's own sample timeline should sound on the first millisecond at or after their sample.

At the moment the real-time path of `render()` calls `timeline_.blockStarts(wallClock_(), samples_)` on every block. It also raises `latencyFrames_` to the block length. That works when the device pulls one block per period. Behind a resampler, though, the render calls do not line up with the device's periods. The steady-clock anchor is then wrong, and MIDI read in the cycle carries a steady time that `due()` delays by a block. I want the device to report each period's start itself: its time, the engine sample that plays first, and the latency. It does this through `periodStarts`, and `pacedByDevice` switches the engine to that mode.

The timeline map must only ever be touched by the renderer, and a device that is handing over to another may call `periodStarts` and `render` at the same moment. So `periodStarts` only stores atomics and sets `periodPending_` with release ordering. The next `render` exchanges that flag and applies the values. Turning pacing off resets the latency to 0 so the blocks grow it again. Events stamped on `EventClock::Timeline` skip the map entirely. I need `timelineNs` and `timelineSample` to convert between sample and nanoseconds. They round down one way and up the other, so a whole sample maps back to itself.

A test should render the way the JACK device does, in 128-frame periods at 48 kHz through the resampler. It should check that timeline notes start on the first millisecond at or after their sample. Window events stamped on the steady clock should land one period later, allowing one millisecond of rounding from the map.